A Border container's "top", "bottom", "left" and "right" settings store child positions. When I insert, remove or move objects in such a container, those numbers stay as they were, so an edge ends up pointing at a different object, or at nothing, and the live layout jumps around. After any tree change, each edge should keep naming the same object it named before. An edge whose object has left the container should become empty. Undo history and listeners should see the rewritten edges as ordinary property changes of the container, announced after the tree change.

Today insert, remove and moveTo each build a Change and hand it to commit, and that is all. The Border edge keys on the container's metadata hold positions into the container's objects list. Those positions can mean a different child after any insert, remove or move, and nothing rewrites them. The live layout (border->layout.top/left) follows whatever the numbers now say, so a move that puts b first silently shifts "top" from T to b.

I want to read each edge as an object identity, not a number. Before the tree change, for each container that matters, I'll record which object each of the four edge keys names, with null for none. After the change I'll look each one up again by indexIn. The position it has now is the new value, and if the object is gone the value is empty. Only edges whose text actually changes produce a Change, and I add those after the tree Change so observers see the tree first. I'll also re-run the layout so the live edges follow. Each of these is a SetProperty on the container and fires objectChanged, so the test can count them.

The containers that matter are the parent for insert and remove. For moveTo they are both from.parent and to.parent, deduplicated when they are the same. I'll skip any container that isn't plain or has no edge set at all. Turning a stored string into an object should go through guibuilder's borderPositions with the child count, rather than parsing by hand. An edge that names no child, like "right" = "9" with three children, resolves to null. I must leave it untouched rather than emptying it, because it names nothing and so nothing "left". That needs care: null before should mean "don't rewrite". The layout key must stay "Border" throughout.

I need one hook where tree-and-edge changes go out together. Adding a commitTreeChange that commits the tree change and then each edge change keeps ordinary commit unchanged for other callers. The Mark parameter and changeProperty's mark existed only for setAction's "don't mark edited" behaviour. I'm dropping that so an action choice becomes a plain property change, and the comments in the header and the palette have to say so. The palette also needs to refresh a shown container when its children change, since its edge choices list the children.

Edge cases: the edge's own object moving out empties that edge. Inserting at index 0 shifts every later edge up by one. Removing a middle child shifts later edges down. Removing the edge's object empties it. When an unrelated child moves within the container, only the edges whose numbers change get announced. In "b moves down within", "top" changes from 1 to 0 but "left" stays at 3, so only "top" is announced.

The test should put a Border box with T, M and L into the root, with top=0, left=2 and a dangling right=9. It should then step through move-in, move-down, the top's object moving out, an insert first, a middle remove, and the left's object being removed. At each step it checks the children, the stored edge strings, that right stays "9" and layout stays "Border", and the live layout edges. It also checks that the first Change is the tree change, followed by exactly the expected SetProperty keys in order, each carrying the stored value. Finally it checks that objectChanged fires once per rewritten edge and that the document is marked edited.